The single-scan image listing can say whether a product has firmware and whether it is offered, but not how many images it has. Anything that needs that count must rescan the directory per product. The listing should report each product's count, matching the product's own listing.

Today the listing scans the directory once and answers `hasFirmware` and `offers` for each product. The existing randomized test checks those answers against each product's own `getAllFirmware`. It builds names from awkward pieces such as case variants of ".hex", a stray "\xc3" byte, dotted versions and underscores, and asks its questions in random order. Callers that want a count still have to go back to `getAllFirmware`, which reads the directory again. The listing already knows which files belong to which product, so the count should come from that same scan rather than a second one.

I'll broaden the test comment so it no longer ties the listing to the window alone. I'll rename the test so it also covers counting. Inside the existing loop, I'll assert that the listing's count equals the size of the product's own listing. That pins down agreement on every odd name the generator produces, including products with no images, where the count must be zero.